When veldgate runs as a service under a root with no instance, it reports the missing instance and exits, but it leaves the start-parameters file in place. The parameters should always be consumed and removed, on success or failure, so that nothing lingers afterward.

At the moment VeldGateMain reads the start parameters only in the branch where platform::CheckInstance succeeds. The comment on the new read calls it "read (and so removed)", so ReadStartParameters probably deletes the file as it reads it. When CheckInstance fails, the service reports kExitNoInstance and never touches StartParamsFile(). Whatever was written there, which the test fills with lines like a name and "secret", stays on disk. The simplest fix is to pull that read up to just after InstancePaths::FromEnvironment(), before the check, and keep the result for the success branch. I prefer that to adding a separate delete call in the error branch, because one read that consumes the file covers every path that follows.

The no-instance test should write a start-params file under the mistyped root and then assert that it is gone afterward. It should also check that neither etc nor var gets created. The old assertion that the whole root does not exist no longer holds, because the test now makes run/veldgate itself. It is worth a look whether reading from a root that is missing entirely stays harmless, since ReadStartParameters now runs before the instance check.